When a form of several pages is written to a PNG or SVG name without %d, only the first page comes out, and nothing tells the user that the other pages were dropped or how to get them. When numbered files are written over an earlier, longer form, its higher-numbered pages stay in the folder with nothing to show they are stale, and they could be printed by mistake. The tool should say which pages were left out and suggest a name that gets every page. It should also warn about leftover files by name, without deleting them.

Today writeRenderedForm takes the bytes, an output path and the warnings. It works out the format itself through renderedFormatOf and throws when the name ends in none of .pdf, .png or .svg. It calls countSheets but throws away the count. renderedFilePath gives back only the first file for a path, and a private helper swaps %d for a sheet number. Because the count is dropped and there is no public way to name the file of any given sheet, the writer cannot say how many pages a single PNG or SVG leaves out. It also cannot check which numbered files lie past the end of this form.

I will keep the sheet count and change renderedFilePath to take the path, the format and a sheet number from 1. A PDF keeps its name as given, %d and all. A PNG or SVG path with %d has its first %d replaced. Without %d, the path holds the first sheet alone. Because the format is now an argument, the same function can both name the files being written and probe for leftovers. Passing the format in also means the caller resolves it once, so the error for an unknown extension probably moves to the caller; the callers need a look and an update. I am adding a notices list beside the warnings. Dropped pages follow from a name the user chose, so they are a notice. A stale file next to fresh ones is a warning.

For leftovers, I check sheets+1 upward while a file exists, stopping at the first gap or at kMaxSheets. I only name these files and never remove them, since they may belong to someone. The suggested name puts -%d before the last dot, which holds because every rendered format needs an extension. The messages use plural forms, and the page count is a phrase of its own so a language can decline it.

Tests should cover renderedFilePath for a PDF whose name holds %d, for PNG and SVG with and without %d, and with two %d in the name. They should check that the notice appears for a single-file PNG or SVG of a multi-page form, probably not for a one-page form, and never for a PDF. They should also check that the leftover warning lists exactly the files that continue past the new count, and that those files are left in place.